The lane finder fails when the scan region is drawn tightly around one or two lanes, the way a person usually sizes the frame. On a region like that, a flat-topped lane ends up looking like two thin edges instead of one lane. The lane count comes out wrong, and the lane frames are off. Bands that are flat along a lane can suffer the same way. I want a narrow region around a few lanes to give the same lanes and bands as the whole gel does, with exact frames, on 8-bit and 16-bit pictures and with either polarity.

Today `findLanes` sums each column and passes the column profile to `aboveBaseline`. The window's half-width there is `max(7, across / 6)`. The result is box-smoothed, and lanes are thresholded at `max(5·noise, 0.12·top)`. A sixth of the region is wide enough when the region spans many lanes. When the region is only a little wider than one or two lanes, though, a sixth of it is narrower than a lane. The opening then fits inside a lane's flat top and takes that top for background. What is left above the baseline is just the lane's two edges, so one lane splits or turns into slivers. `findBands` has the same weakness along the lane: its baseline half-width is `max(10, along / 20)`, and a tall flat band can be taken as background in the same way.

My fix is to size the window from the lanes themselves. I'll write a helper, `widestLane`, that scans the profile for steep steps. A step counts as steep if it is at least half the steepest step in the profile and at least five times the noise. The helper measures the longest stretch from a steep rise to the next steep fall, and the half-width becomes the largest of the old floor, the old fraction, and that width. Making the window a larger share of the region instead would break the wide-region case, where the window has to follow the background's slope between many lanes. Using the step-based width keeps the old value whenever it is already wide enough. A slowly sloping background has no steep steps, so it cannot inflate the window. If nothing clears the threshold, for example when `steepest` is zero, the helper returns 0 and the old floor applies. A rise that is never followed by a fall is ignored. The half-width is set to the full lane width rather than half of it, which is probably generous, but it is the safe side.

The noise estimate is now needed before the window is chosen. In `findLanes` I compute `noiseOf(columns)` once and reuse it for the threshold. In `findBands` the noise line, which is `noiseOf(raw)` divided by the square root of the smoothing width, moves above the baseline computation, and `widestLane` runs on `smooth`. The later uses of `noise` keep their value.

The tests need to cover tight regions on a synthetic gel. They should cover two lanes and a single lane, in 8-bit dark-on-light and in 16-bit light-on-dark. Each case should check that the exact lane count is found, that at least 95% of the bands are found, and that no more than 5% of the finds are false. The flat-band frame test should add `gel.bmp` cases: the whole picture, a region 101 wide around lanes 2 and 3 both with and without a picked background, a region 50 wide around lane 2 alone, and a drawn picture with the same narrow region. In each, the frames should come out exact.